Writing output to a name that is a symbolic link to something other than a plain file does not work as it should. /dev/stdout is the clearest case. The output code follows the links first and then checks and writes the resolved path, not the name the user gave. For /dev/stdout that path can be a terminal device, or a pipe entry that cannot be opened by name at all. Writing in place should use the name exactly as given. After a successful replace, the reported output path should also be the user's name rather than the resolved one.

On POSIX the constructor sets `target` to `FollowLinks(output)` and starts `path` equal to `target`. It then stats `target` to decide whether a fresh file beside it is allowed, and opens `target` to take the writers' lock. A replacement is made only for a regular file with a single link, or for a missing one. In every other case `path` stays equal to `target`, and the job writes there in place. `InPlace()` is simply `path == target`. Commit links or renames onto `target`, then sets `path = target`.

The fault is that a resolved name is not always a usable name. /dev/stdout leads through /proc/self/fd/1 to whatever the descriptor is, and for a pipe that end point probably is not a path anyone can open. If stat on it fails with ENOENT, the code even believes the output is missing and goes on to make a new file beside it. What should decide things, and be written to in place, is the name as given. `stat` and `open` follow links on their own, so using `output` for them still reaches the real file when one exists.

I will keep the resolved name, because the replacement has to land on the file the links lead to. Renaming over the link itself would break the link. So `target` stays for `linkat` and `rename` in Commit, and it also stays as the place the fresh file is made beside. A new member, `given`, holds the original name. `path` starts as `given`, every successful Commit sets `path` back to `given`, and `InPlace()` compares against `given`. The Windows constructor must set `given` as well, or `InPlace()` would compare against an empty string. Anything else that relied on `Path()` returning the resolved name after Commit probably needs a look.

Tests should cover several cases. Output to /dev/stdout connected to a pipe should be written in place, and the data should arrive. A symlink to a regular file should end with the link intact and the linked file replaced, with `Path()` equal to the given name after Commit. An output that cannot be replaced, such as a hard-linked file, should report `InPlace()` as true. The mustBeNew path should still create the file through the link.